The starfield test only checks that stars land inside a box, that each colour channel uses one of a few allowed steps, and that two fields seeded alike match each other. A starfield with the wrong formulas, or with the draws in a different order, would still pass. The test should pin the exact stars that seed 357 gives, with their colours and positions, for several stars across the array. It should check each rejected mode on its own and confirm that a rejected mode leaves the field untouched. Comma-operator tricks and the cramped tables should be rewritten as plain statements.

Today `StarfieldIsSeededPaleAndBehindTheMap` builds two `Starfield`s. It checks `EXPECT_FALSE(field->Init(0, 357) || field->Init(2, 357))`, then calls `Init(1, 357)` on both with a stray `rand()` between them, and compares their `positions` with `memcmp`. After that it loops over every star. It asserts each position lies within -13..1036.9 in x and y and within -99.9..0 in z, and it gathers the colour channels into `std::set`s. Red and blue must each come out as exactly the ten steps from 0.5 to 0.95, and green must be only 0.7.

Each of those checks is loose. Comparing two fields only shows that `Init` reseeds. It says nothing about whether the numbers are the right ones. Swapping x and y, drawing the colour after the position, or changing a scale factor would all still match. The box test allows any layout inside the bounds. The colour sets show that every step occurs somewhere but not which star gets which. The `||` also short-circuits: if `Init(0, ...)` wrongly returned true, mode 2 would never be tried. The `&&` with a comma operator in the seeding assert has the same kind of problem.

I want the test to name exact values. I'll keep one field. I'll assert `Init(0, 357)` and `Init(2, 357)` as separate expectations, and then check that `colours[0][0]` is still 0.0f, so a rejected mode has written nothing. Next I call `rand()` once to disturb the generator and then `Init(1, 357)`. If the seed alone decides the outcome, that stray call makes no difference. For stars 0, 1, 9999 and 19999 I compare red, green, blue, x, y and z against a table. Packing both sides into `std::vector<float>` gives one readable failure message per star. Stars at the two ends and in the middle catch an off-by-one in the loop and a drift in the sequence order. This probably means the array holds 20,000 stars, and I should confirm that against `kStarCount`.

The expected numbers come from a small Python script kept beside the test. It replays the seeded `rand` sequence through the same formulas and prints star, red, green, blue, x, y and z. Writing down what the current code happens to output would only freeze any bug already in it. A separate reimplementation means the values stand for the intended formulas. The risk is precision: `EXPECT_EQ` on floats needs the script to round the way the C++ float arithmetic does. I'll make sure it does, and I won't loosen the check to a tolerance that could hide a misplaced draw. The values also rely on the platform's `rand` sequence, probably glibc's, so the script has to follow that generator exactly.

With the colour sets gone, `<set>` is no longer needed. While I'm in the file, I'll lay out the rows table of the tile-record test the way the formatter wants. That means the column comment goes on the first row and the table gets a trailing comma, matching the tables being reformatted in the other test files. Those files are also dropping comma-operator expressions in favour of separate statements, so this test should follow the same style.

The test should establish four things. Each bad mode fails on its own. A failed `Init` leaves the field at zero. Seeding inside `Init(1, seed)` ignores earlier generator state. The chosen stars carry exactly the colours and positions the formulas give. The tile-record test keeps its current behaviour, and only its layout changes.